When cycle mode runs a section whose entry attaches a camera to an IP input, the main window's input list does not catch up. The create panel in use keeps showing that input's old label until something else refills the list. An operator watching the window during cycling sees labels that do not match what the inputs now carry. The list in use should show the input's current label within the same run. An entry for the graphics input, which gets no camera, should leave the lists untouched. This should be pinned down by a test.

A cycle run reads its section's entries and, for each one naming an IP input, attaches the camera. That changes the records the input's label is built from. The main window's label for an input comes from `g_mainFrame->FormatInputLabel`. The create panels hold their own copies of those labels in the `ID_CREATE_INPUT` and `ID_CREATE_INPUTEASY` choices. Nothing on the cycle path seems to tell the window that an input changed, so whichever choice is in use keeps its stale string. Input 0, the graphics input, never gets a camera, so its entry should trigger nothing.

I want the refresh to reach only the list in use, not both choices. The other panel is probably refilled when it is shown, so updating it now would be wasted work. I still need to check how the panels switch before relying on that. A blanket refill of every list after each run would also look right, but it would repaint lists for entries that attached nothing. The graphics-input case exists to rule that out.

The cycle run should probably hand the frame a notice rather than reach into controls by name. The remote host is moving the same way: it is taking a callback for deleted layouts instead of calling `g_mainFrame` and `FindControl` itself. I will check how the cycle code currently reaches the frame before choosing where the hook lives.

For the test, I run it once per case. Each case writes a one-section cycle file, starts cycling, and overwrites the input's entry in both choices with "stale". It then fires one tick with `g_cycleTimer->Notify()` and counts how many choices now hold exactly the label `FormatInputLabel` gives for that input. The IP entry should yield one and the graphics entry zero. Comparing against the live label rather than a literal string keeps the test independent of label formatting. The test asserts that each choice has more entries than the index it touches, so a short list fails cleanly. Between cases it stops cycling and resets the cycle state so the second run starts fresh. The test needs `wx/choice.h` and `app/UiLookup.h` for the lookups.